Folder windows share one remembered window state, but resizing, maximizing, minimizing or restoring a folder window does not update it. It should always say how the most recently resized folder window stands, so all folder windows work from the user's latest choice.

FolderWindowView already handles showEvent and hideEvent, keeping the openViews() registry current. It has no resizeEvent, though, so nothing updates the shared state word when a window's geometry or state changes. The view sits inside a frame, and that frame probably owns the real window state. A maximize, restore or minimize of the frame resizes its child view. So I override resizeEvent on the view, read parentWidget()->windowState(), and pass "min", "max" or "normal" to TinboxForm::setLastWindowState. I then hand off to ChildView::resizeEvent so the base handling is unchanged. I chose this over a changeEvent on the frame because it keeps the logic in the view I already own.

There are a few edge cases. If parentWidget() is null, I skip the update. The state flags can combine, for example a window minimized while it was maximized, so I test the minimized flag first and let it win. I still need to check whether minimizing actually delivers a resize to the view, or only hides it. A test should maximize, restore and minimize a folder window, and check the stored word after each step, including the combined-flag case.